Several test files each keep their own identical copy of two small helpers: one reads a file's bytes, the other extracts a PDF's text with pdftotext. The copies can drift apart and get in the way when new tests need the same checks. Each helper should be defined once and shared by every test that uses it.

Right now contentOf, which returns a file's bytes or an empty array when the file cannot be opened, is defined in at least three test files. pdfText, which runs pdftotext with -layout and UTF-8 encoding, waits up to 30000 ms and returns either the text or "pdftotext failed:" followed by stderr, is copied into at least two. Each copy sits in an anonymous namespace or at file scope. The shared test header already holds failureOf and the widget lookups, so I am putting both helpers there as inline functions with no change in behaviour. That header then needs QFile and QProcess. A test fixture or mock would be a heavier alternative and brings nothing here.

Each file that had a copy drops it and includes support/TestHelpers.h. Files that already include the header must have their local copy removed, or the call becomes ambiguous. I also need to check that no test still relies on QProcess or QFile coming only through its own includes. On the production side, the same cleanup is happening with the duplicated named template, which moves to WidgetHelpers.h. The existing tests already cover the helpers. They should build and pass unchanged, and a PDF that cannot be read should still give the failure text.